The answers the service keeps for writes sent with an "Idempotency-Key" header are never cleared, so the store keeps growing. They should expire after a configurable time. The housekeeping interval should also be configurable, and tests need a way to run housekeeping on demand.

Today the Service constructor starts the housekeeping QTimer on a fixed one-minute interval. Service::housekeeping is private, and nothing in it drops the kept answers of sent writes. I am adding two Config fields: sentWritesKept, for how long an answer stays, and housekeepingEvery, which the timer will use instead of the fixed interval. I am also making housekeeping public so a test can run a round at once. The comment on sentWritesKept should say the kept answer only has to cover the program sending a write again while its form waits.

Each housekeeping round ends by starting a sweep. The cutoff is now minus sentWritesKept, computed once for the round. The sweep runs in batches as Write-group steps (Step::again), so other jobs can run between batches. A long sweep could outlast the interval, so an atomic flag makes a new round skip starting a second sweep while one still runs. The flag clears when the sweep finishes or a ServiceError ends it, and then the next round tries again. The sweep step on stores.records() still needs a look.

TestClient gets setWriteId to send the header. A test should check that a repeated write is answered as the first time. With a short sentWritesKept, after waiting past it and calling housekeeping(), the same write should be handled as new.